The setup-file menu items for loading and saving a parameter set are always greyed out, because that feature was never wired up. Operators cannot reload a saved configuration or keep the current one for later, so every session has to be set up by hand. Loading and saving should work from the menu while the instrument is running. The report and offline-editing items can stay disabled for now.

Right now BuildControls connects only Esc and Reset. Ap and Sal, the load and save setup-file actions, are grouped with Econf, Nota and SConf as unbuilt. EnableMenu records the wanted state in menuRule_, but its built check forces those five actions disabled no matter what the rule says. To make load and save work I connect Ap to Ap_Click and Sal to Sal_Click, drop both from the built exclusion, and update the comment so it only names the report and offline editing. The menu rule keeps the same bookkeeping, so the enable and disable logic elsewhere probably keeps working without changes. The constructor also calls a new WireFiles, next to WireCalibration, to hook up the file side.

I don't want a click handler to touch the link or the parameter set while Form_Activate is halfway through an exchange pass. So the handlers should only record the request, and the loop runs it between passes with RunPendingFileAction. That call comes after RunPass, with an exitRequested_ check before it and another after. An exit asked for during the pass therefore skips the file action, and one raised by the file action stops the loop before the exchange-count comparison. Tests should check that Ap and Sal become enabled while the other three stay disabled, that a request runs exactly once between passes, and that no pending action runs after an exit.